Extraction today starts writing without knowing whether the destination can hold the archive. An archive whose headers declare far more than the disk has gets partly unpacked before failing. A member that expands well beyond its declared size can fill the disk. The extractor should refuse, before writing anything, an archive whose declared contents exceed the free space. It should also stop and remove any member that outgrows its declared size, exactly as it stops on a full disk.

The run opens the reader and extracts header by header. The only room check happens when a write fails, and a failed write removes the partial file. No step reads what the archive says it unpacks to. So a tar whose header claims a petabyte without the data gets its earlier members written before anything goes wrong. A zip member declaring 1000 bytes but inflating to a megabyte keeps writing until the disk objects. I want a listing pass first: walk every header and add up the declared sizes, using a saturating add because the sizes come from the archive. Then compare that total against the space statvfs reports for the destination. If it does not fit, report "not enough free space" with exit code 5 and leave the destination uncreated.

Pulling the header loop out of run into a shared walk lets both the listing and the extraction use it. Reading everything twice costs a second reader open. I still prefer it to buffering entries or checking only the first volume. The listing has to stay quiet during a real extraction so warnings are not printed twice. A check-only mode falls out of this design almost for free. When copying data, I should count the bytes written per member and abort once they pass the declared size.

Tests: the petabyte tar must give exit code 5, mention free space, and leave no destination folder. The zip bomb must give exit code 5 with an "unrar: bomb.bin: " message. Only first.txt should remain, meaning bomb.bin is deleted and after.txt is never reached.